The stream code still exposes global free functions that forward to the default stream engine: misspelled datagram and frame queue helpers and thread entry points outside the namespace. These bypass the engine's interface and keep a confusing global API alive. Callers should go through the engine directly, so the wrappers should go.

Right now, at the bottom of the receiver file, there are free functions in tarn::stream (queuedDatagramPointers, storeDatagram) and global ones (PushOringinDataPack, FrontOringinDataPack, ClearOringinDataQueue, threadReceiveData). Each one only forwards to defaultStream(). For example, threadReceiveData builds a SourceFilter from an IP string, a port and kAlternateDevicePort, then calls runReceiver. The decoder file and the assembler file have the same kind of shims: threadGetPointCloud, PushPackgedData, FrontPackgedData and threadDataPacking. I'm deleting all of them together so no global entry point is left behind. Keeping them as deprecated forwarders would only prolong the misspelled names.

Every remaining caller probably still needs a look and a switch to the Engine methods directly. One case is ClearOringinDataQueue, which always returned true and can simply become clearDatagrams(). Another is FrontPackgedData, which turned a QueuedFrame back into a list through datagramsOf. The matching header declarations also have to go. A build plus the existing stream tests should confirm that nothing still links against the old symbols.